The score announcement module's header holds its own globals, the score sound table and the spoken-number sequence buffer, plus their size constants. The menu, learn, intro and level-end modules do the same. Shared run-time state is spread across module headers. I want it declared in one place, so ownership and lifetime are clear.

Right now this header defines SCORE_SOUND_COUNT as 38 and SAY_SEQUENCE_LENGTH as 20. It also declares g_scoreSounds and g_saySequence as externs, with comments on how long each lives. Any file that wants the score sounds includes this header for the storage as well as the functions. I am making the same move for the menu, learn, intro and game-over globals. The menu, intro and level-end .cpp files switch from the app globals header to the shared game-state header, so the score globals should move there too rather than stay as the one exception.

The header keeps the SND_* indices, the announce modes, SAY_END and the LoadScoreSounds and ReleaseScoreSounds prototypes, because those are the module's interface. The two constants must move with the arrays, since the array bounds depend on them. The lifetime comments should move along as well.

After the move:
- The definitions probably still sit in a scores .cpp. They need to go to the central state unit, or the program fails to link or defines them twice.
- Every file that indexes g_saySequence or g_scoreSounds needs a look to confirm it includes the state header.
- The checks are a clean build and link, with the counts still 38 and 20, and the score readout still speaking correctly.